Systems that cache per-entity results from a component list can only learn that something in the world changed, through the global layout generation. They then have to re-examine every holder. They need to learn which entities' components in a given list were added, destroyed or replaced since their last look, so busy levels stay cheap.

Today every add, replace and flushed removal in ComponentList bumps the static Generation counter, and that is all it does. A reader can tell that something changed somewhere, but not in which list or for which entity. Every reader therefore rescans all holders. I want each list to keep a short journal of the entities touched. It needs a change count that grows monotonically, plus a ChangedSince query that appends the entities changed after a given count. A single NoteChange helper replaces the three bare ++Generation() calls, so the generation keeps bumping in the same places. A per-list serial from a process-wide counter lets a reader notice that a list was destroyed and another was created at the same address. Comparing pointers would miss that.

I bound the journal at kJournalLength, which is 4096. When it is full, I clear it and advance journalStart rather than keep a ring buffer. A caller behind journalStart gets false and rescans everything. A count above GetChangeCount() also returns false. Entities can repeat in the output. Tests should pin down add, replace and flushed removal each being recorded, the wrap at the limit returning false for stale counts, and the serial differing across recreated lists.